A beam problem file can only store one EI and one width for the whole beam. That makes stepped footings, pile casings or cracked parts impossible to model. Each section should be able to carry its own EI and width, falling back to the general values when unset. Files should save and reload these values, and files without them should stay byte-for-byte as before.

Today ComposeFile writes each section as a fixed line: index, length, load and spring, under a two-line heading naming those four. Sections now get their own stiffnessEI and width, with 0 meaning the general value, so the writer has to put them somewhere. The reader takes a section line by position and probably ignores anything after the spring. If I append the two values after the spring, older files still read the same and older readers skip the tail. I could add them to every section line, but then every existing file would change. Instead, a section line gets the tail only when HasOwnValues is true for that section. The headings gain EI and Width only when AnySectionHasOwnValues holds, so a file with no own values is unchanged.

I format EI as %14.1f and width as %12.3f, each followed by a comma, to match the existing column style. A section with only one own value still writes both, and the other is written as 0 (0.0 for EI, 0.000 for width), meaning "general". The reader side, which needs a look, must treat 0, negative or unparsable values as general and raise small values to the minimum. A test should pin the exact text of the heading lines and the section line for one section with its own EI, a round trip, and the tail cases: missing, zero, negative, below minimum, and unparsable.